In the GridSort test for text styles, the table of sort-style cases does not follow the layout the project's code formatter produces. Running the formatter over the file therefore rewrites it, which makes noise in unrelated changes. The table should be laid out as the formatter expects, with no change in behaviour.

The cases array in TextStylesCompareBytesOrByTheLocale puts one brace-initialised entry per line: ssAlphabetic, ssAlphaCase, ssHTML, ssAnsiAlphaCase, ssAnsiAlphaNoCase, ssUnicode and ssAlphaNumeric each sit on their own line. The formatter probably bin-packs short initialisers, so it wants to join them up to the column limit. Entries that carry an explicit sorted list, such as ssAlphaNoCase and ssAlphaNumericNoCase, are long enough to stay on their own lines. The comment about "ŁĄKA" and "ŁÓDŹ" also stays where it is, just above the ssAlphaNoCase entry it explains.

I'm letting the formatter dictate the layout rather than adding a guard comment to keep one case per line. That keeps the file stable under repeated formatter runs. The order and contents of every case stay exactly as they are, so the test checks the same expectations. A rebuild and a run of the test should give the same result as before, and the formatter should report no further edits.